Picture buttons drop clicks. When a user clicks one twice in quick succession, only the first click takes effect and the second is lost. A normal push button commits on every click. Picture buttons should do the same, so that rapid clicking never loses an action.

PictureSubclass already handles some messages specially for picture buttons. WM_ERASEBKGND is skipped when pic.button is not set, and there is hover tracking through WM_MOUSELEAVE. A double-click message is not handled, so it falls through. Because these are owner-drawn buttons, the second press of a quick pair arrives as WM_LBUTTONDBLCLK, and the button reports it as BN_DOUBLECLICKED instead of a normal click. The parent probably only reacts to BN_CLICKED, so the second click is lost.

The fix is to catch WM_LBUTTONDBLCLK in the subclass. When pic.button is set, I forward it to WinDefSubclass as WM_LBUTTONDOWN with the same wParam and lParam, and the control then handles it as an ordinary press. I prefer this to teaching every parent to accept BN_DOUBLECLICKED, because the fix stays in one place. Non-button pictures keep the default path. A test should click a picture button twice quickly and expect two commits, and expect the pressed and hot faces to still draw correctly.